The login flow cannot stand on its own. It binds the sockets, saves the settings after a failed account check and translates the operator's messages only when its owner remembers to supply each of those pieces. If one is missing, that step is silently skipped. It also needs the project loader when it is built, while the loader needs the login flow's download and account side, so the owner sits between them passing calls along. The login flow should do these jobs itself and serve the loader directly, so that a missed piece of wiring cannot quietly drop a step of the login.

Today LoginFlow keeps a Hooks struct of three std::function members: bindSockets, saveSettings and translate. Each is checked before use. start() calls bindSockets only if it is set, checkAccount() writes the settings only if saveSettings is set, and translate() returns the text unchanged without the hook. The constructor also takes a ProjectLoader pointer and, if it is non-null, connects its callLoginMsgError to endRefused. The owner, ImServerApi, privately implements LoaderDownload and forwards the loader's download and account calls to the flow. That makes two layers of indirection, and a forgotten hook fails without any sign.

The root problem is a cycle. The loader wants something that can download files and check the account, and that something is the login flow. But the flow wants the loader at construction, so the owner has to stand in between. I'll break the cycle. LoginFlow will inherit LoaderDownload and LoaderAccount directly, and it will no longer take the loader in its constructor. A separate call, deliverTo(ProjectLoader&), will be made once the project exists. That call stores the loader and makes the refusal connection, the same connection the constructor makes today.

Each hook is replaced by what it was probably standing in for. Socket binding becomes NodeSockets::bindAll on the flow's own wire with context_->localIp. Translation reads the model's language table through Project::language, and falls back to the raw text when model_ is null. For saving, checkAccount now receives the SettingsSave it must write through. That fits the LoaderAccount interface, since the loader already holds the settings and passes them in. It is cleaner than the flow reaching for a settings object it does not own. I'm also moving the camera-tree request (NodeText::signalResourcesTree sent to the server's command port) into the flow, because it needs only the context and the wire. It keeps the guard that nothing is sent when serverIp is empty.

Edge cases. Between construction and deliverTo, loader_ is unset, so any path in the flow that touches loader_ must still tolerate null. I need to check that those paths do. deliverTo is meant to be called once, and a second call would connect the refusal signal twice. The owner must therefore call it exactly once, right after the project is made. The lock-out path in start() runs before the socket binding, so a locked-out attempt still binds nothing.

Elsewhere, the header drops Hooks and <functional>, gains the two interface bases, and marks checkAccount and downloadFile as overrides. ImServerApi has to construct things in a set order inside its body: sockets and wire, the UDP thread, the login flow, SettingsLinks and SettingsStore, then the Project built from the model, the flow (passed twice, once per interface), the store and the preview set. After that it calls deliverTo(project->loader()). The owner stops inheriting LoaderDownload, and whatever used to fill in the hooks and forward the loader's calls should go. Uses of loginFlow and project become pointer accesses.

A test should check four things. First, start() binds the wire's sockets to the local address before the discovery request. Second, a failed checkAccount bumps loginfail and calls saveSettings on the SettingsSave it was given. Third, translate maps through the model's languageMap and passes text through when the model is null. Fourth, a loader's callLoginMsgError ends a pending login only after deliverTo. One more case is worth pinning: the camera-tree request sends nothing when serverIp is empty.